The memory tests are split into two test cases: one for totals, ownership, alignment and mutexes, and a separate one for the memory stream. I want them in a single test case whose name says it covers both the earlier checks and streams. Every existing check must keep its meaning, including the stream's growth, buffer hand-over and overflow refusal, so that coverage stays exactly as it is.

Today `totals_ownership_alignment_mutexes_and_concurrent_totals` ends by killing `t_mutex` and checking that it is null. `stream_grows_hands_over_and_refuses` then opens a `vos_mem_stream` at capacity 4, writes 17 bytes, checks that refusals logged as "Memory overflow" leave the capacity at 32, and extracts the buffer through `vos_mem_extract_buf` into a local `pu8`. To merge them I remove the first body's closing brace and drop the second test's header, so the stream checks run right after the mutex teardown. I rename the test to `totals_ownership_alignment_mutexes_and_streams` and add a one-line comment where the stream part starts, so the section is still easy to find. I drop "concurrent_totals" from the name, but the `l_counter` check of 20000 stays where it is.

The catch is scope. The earlier part of the body probably already declares a `std::uint8_t* pu8`, so keeping the stream's own declaration would redeclare it in the same block. I delete that declaration and let `vos_mem_extract_buf` write into the existing variable, which is fine because the stream only needs it as an output slot. I still need to check that nothing between the two uses depends on the old value of `pu8`. I also need to check that any per-test fixture accounting, such as leak or total checks at teardown, still holds now that both sections share one fixture instance. The assertions themselves stay as they are.